The shared state object is one flat struct with capitalised fields such as Texte, Sprache, SpracheText, ModemText1, PasswortOK and LadenZumBearbeiten. It is hard to see which values belong together. The state should be grouped into named sub-parts (language, terminal, settings, session), and every user updated to match, with no change in behaviour.

In this file, ladeTexte clamps the requested range to the size of z.Texte. It takes z.Sprache as the language offset and falls back to 0 when that offset is not a known language. It then fills the slice from the global table. The text(z, nummer) overload returns the cached entry, or looks the number up at z.Sprache when the entry is empty. Both functions only touch the language data: the text cache and the offset. So they map directly onto the new language group. Texte becomes sprache.texte and Sprache becomes sprache.versatz. SpracheText belongs to the same group as dateiwert.

The logic must stay exactly as it is. That covers the clamp to size minus one, the check for a multiple of Sprachabstand below Sprachen * Sprachabstand, and the fallback when an entry is empty. The other callers move at the same time: the read-out code, the bus connection, file loading and the tests. The existing test that loads slice 183–197 at offset 2000 should pin down that texts still come from the right language. The unknown-offset test should still give German.